The assault's duration and cooldown are currently defined privately inside the orders code. The in-game encyclopedia needs to show the player these match rules. It should read the same values the simulation uses, from one shared place, so the displayed numbers cannot drift from the real ones.

Right now this file defines ASSAULT_SECONDS (6.0) and ASSAULT_COOLDOWN (24.0) as local constexpr values next to SLING_OWN_HALF and the other tuning constants. Nothing outside the file can read them. If the encyclopedia kept its own copy, the two would silently diverge after the next balance tweak. I am moving the match rules into the balance header, whose comment now says the encyclopedia reads them from there and never copies them. That header declares ASSAULT_SECONDS and ASSAULT_COOLDOWN as inline constexpr, so here I drop the local definitions and include sim/match/balance.hpp.

The names and values stay identical, so the assault logic itself needs no edit. Keeping the locals would clash with the header's names, so they must go. I'll check that no other file still defines its own assault constants. A test should pin down that an assault still lasts 6 seconds and can't be reissued before the 24-second cooldown ends.